When the expression server (Pondrel) never answers, every math request in a problem waits out the full timeout on its own. This covers math images, figure texts shown as math images and variables the server computes. A problem with many of these freezes for a long time and keeps sending to a dead server. After the first request of a problem times out, the problem's later requests should fail at once with their usual error texts. The log should say why the request failed and that the server is no longer asked. Loading the problem again should try the server afresh.

Today each road to the expression server ends in its own TMathClient request, and each request waits for the whole timeout when the server is silent. There are three roads: a TTDXMathImage, a figure's text element with mathimage set, and a math variable with usemma. None of them knows that an earlier request in the same problem already went unanswered. A problem with a dozen math images therefore stalls a dozen times over. The client's timeout is also held in whole seconds (TimeoutSeconds), which makes any test of this slow.

The cause is that nothing holds the memory of a timeout at the level where it belongs. A server that did not answer one request of a problem will almost surely not answer the next. What that problem asks should therefore share one link to the server, and that link should remember the timeout. I put this on the problem, reached through MathServerLink(), with a TimedOut() query. The problem also gets its own MathServerTimeoutMs, so tests can use 200 ms. The client's timeout moves to milliseconds as TimeoutMs, and the existing client tests change from TimeoutSeconds to that.

Putting the memory in TMathClient itself is not enough, because images, figure texts and variables make their own clients. A process-wide flag would be wrong in the other direction, because one dead server would poison unrelated problems and later loads. A client made without a problem's link keeps today's behaviour and waits again at every request. The client tests pin that down with two evaluations against a silent route, and both reach the server. Tying the link to the problem also gives a natural reset: loading the problem again builds a fresh state, so the server is asked anew.

Once the link has timed out, every road must fail at once and show exactly the text it shows for any failed request. The image control shows "!!Error getting image from Pondrel", the figure text shows "!Error", and the variable's value is "Error: Pondrel did not return text." No road should get a new or special message on screen. The log is where the reason goes. The timeout is logged once, as "The expression server sent no …" with the wait given as "within 0.2 s". Then exactly one further line says the server "is not asked" any more, rather than one line per skipped request. On the client side, every unanswered request is logged with its reason and with the expression cut to its first 80 characters plus "...", so the lines stay short.

Edge cases need care. The Pondrel URL is set after LoadFromBytes, so the reset has to happen on load and must not depend on the URL being set. The variable road needs ClearComputedValues so that it really asks again instead of reusing a cached value. Which road trips the link first should not matter, so every road has to consult the same link before sending.

The test loops over each road as the first one, against a TestServer route that only idles. For each first road it checks the failure text, one request on the server, TimedOut() being true, and a single timeout log line mentioning 0.2 s. It then runs all three roads again and expects their failure texts with the request count still 1, plus exactly one "is not asked" line. Finally it reloads the problem and checks that TimedOut() is false and that the server count rises to 2.